Some malformed BMP files still get handed to stb_image even though they plainly can't hold the pixels they claim. Examples are a file cut off partway through its 40-byte info header, or one using the old 12-byte core header that announces 16000 × 16000 pixels but carries none. Such files should be refused up front and fail cleanly, the same way the other truncated-image cases do. The decoder should not get to act on their oversized dimensions.

Right now `BmpTooShort` only checks files that are at least 54 bytes long and whose header-size field is 40 or more. Everything else returns false, meaning "let stb_image judge". That lets two kinds of file through. The first is a file truncated inside an info header. The second is any file with the 12-byte core header, however large its claimed dimensions. stb_image probably sizes its work from those header fields before it notices the data is missing, and that is the behaviour I want to stop at the door.

I will make the check stricter. Anything under 26 bytes is too short. A header size of 12 reads width, height and bit count as 16-bit fields at the core-header offsets. A size of 40 or more now requires 54 bytes or it is rejected. BI_RGB and BI_BITFIELDS are still measured, and other compression types still go to stb_image, since their size can't be predicted. Header sizes that are neither 12 nor at least 40 are rejected outright.

I'll keep width and height in `int64_t` and fold a negative (top-down) height to its absolute value there. That lets INT32_MIN negate without overflow, so its special case goes away. A zero width or height becomes a plain `<= 0` rejection. The row stride is widened through `uint64_t` rather than `uint32_t`, and the expected size remains the pixel-data offset plus stride times rows.

The tests should pin down both new cases. One is a 29-byte file with a 40-byte header claiming 7426 × 2560. The other is a core-header file claiming 16000 × 16000 with no pixel data. Both should fail cleanly.